Several sources no longer match what the project's formatter produces. Hand-wrapped loop conditions, initializer lists and test rows sit where the formatter would break them differently, so any formatting run or check flags them. I want these files brought into line with the formatter, with no change in behaviour. The character helper in the script-signature code also needs a name saying it is for the name in a "///name(...)" line, not for names in general.

The script-signature code reads a "///name(a, [b])" first line with FromComment. It scans the leading name with a small helper, IsNameChar, which accepts letters, digits and underscores, and then looks for the opening bracket. The name IsNameChar is generic enough to be taken for a general identifier test, yet it only serves this one scan of the call name. I am renaming it to IsCallNameChar and updating its caller in FromComment. I still need to search the file and its neighbours for any other use so that none is left pointing at the old name. The logic stays exactly the same, including the rule that rejects a name starting with a digit.

The rest is a formatting pass. The loop condition in FromArguments starts on the initializer's line, where the formatter wants it on its own continuation lines. Elsewhere, the resource-kind table, the test rows, the drawText call and the width calculations are wrapped at points that differ from the formatter's output. I am letting the formatter decide every break instead of rewrapping by hand, so the files stay stable on later runs. Nothing changes at runtime. The existing tests for "///" lines, argumentN and argument[N] counting, and completion rows should pass untouched, and they are what shows that nothing shifted.